When a transaction is open, a query run through the connection can come back with fewer rows than the table holds. Both reading a plain query row by row and opening a dataset should return every row. Right now, reads inside transactions silently lose data.

Inside a transaction, Connection::run wraps each statement in a savepoint guard, and it releases the savepoint right after the statement executes. The query is forward-only by default. That probably means the driver streams the result from the server, and releasing the savepoint cuts off whatever has not been fetched yet. The caller then gets a truncated result with no error. I could keep the result streaming and delay the savepoint release until the query is exhausted, but that ties the savepoint's lifetime to an object the caller owns. It is simpler to call setForwardOnly(false) when a guard is active, so the whole result is fetched before the release. Outside a transaction there is no guard, so streaming stays as it is.

The test should open a transaction, insert R1, R2 and R3, and then read them back. It should check that iterating con->run with next() yields 3 rows and that an opened query dataset reports recordCount() of 3. It should commit at the end. I still need to check that the dataset path goes through run and gets the same fix.